When a file is retrieved in binary mode, the server copies every chunk it reads into a second buffer before sending it on the data connection. Binary downloads should go out straight from the read buffer, which makes large binary transfers cheaper. Text-mode output and the transfer-limit behaviour must stay exactly as they are.

Today the read loop in cmdRetr fills buf and then builds a std::string called out in either mode. In text mode each record of rcdlen bytes becomes a trimmed line ending in CRLF, and that conversion is real work. In binary mode, though, out.assign(buf.data(), got) only duplicates the bytes. That is one allocation and one copy per chunk, which adds up on big files. I'll keep out only for text mode. Before the limit check, I'll pick a source pointer and length: buf.data() and got for binary, out.data() and out.size() for text. Then I pass that pointer to dataSend. The simpler alternative of reusing out as a view isn't possible with std::string, so a pointer plus length is the smallest change.

The limit truncation still works on n, which now comes from the chosen source. So it clips binary and text the same way and still marks Outcome::Aborted. The got == 0 break stays before any of this. A test should retrieve a binary file larger than one read chunk and compare the bytes exactly. It should also cover a binary retrieval cut short by the limit, checking the sent length, and a text retrieval to confirm the trimmed CRLF lines don't change.